The PWorld activity screens do not work inside the core. The ranking boards and festival lists never get their owner-drawn cells painted. The WuZi battle's sketch map, serial counts and gauges are custom controls, and only the evaluation screen is ever asked about them. Activity replies in categories the core does not own are dropped, and festival messages from other players are ignored. The core should create and own the activity object for its lifetime and pass it the draws, custom controls and messages it owns. The evaluation screen must keep behaving exactly as it does now.

Today the owner-drawn dispatch walks a table of id ranges. The table has rows only for the icon slot, the PVP countdown and the brick dig widgets, ending in a null row. OnCustomControl handles the named screen effect (116) itself. Every other control goes to the estimation object if it exists, and that answer (1 or not) becomes the return value. Message 112's default branch does nothing, and in message 160 only the "sent" reply is acted on. So the widgets belonging to the activity screens fall through every route, and their messages vanish.

The root problem is that nobody owns the activity. I have to add a member that is created in OnInit after the estimation object, with nothrow and a LogAssert on failure, as the estimation object already is. It is deleted in OnRelease whatever happened to the estimation object, and also in the destructor for hosts that never release. Because creation can fail, every path that reaches the activity must check that the accessor returns non-null.

For drawing I want new rows in the existing kDrawRoutes table rather than a separate switch in OnDrawDialog. The table is already how ids map to owners. The ranges I need are 1536–1539, 1653–1655, 1665–1666 and 1672. They share one free function, DrawPWorldActivity, which does the null check and calls OnDrawItem, so the rows stay one line each. For the custom controls 71, 78, 91, 92 and 93 I hold the ids in a small array with a find helper. That keeps them readable and out of the draw table, since they are control ids, not cell widgets.

The subtle point is what happens after forwarding. The current contract says the evaluation screen is asked about every control except 116. I don't want to break that on the guess that the estimation object never cares about these ids. So the activity is told first, its result is ignored, and the function still returns the estimation object's verdict. The comment on OnCustomControl needs updating to say this. On the message side, the 112 default branch forwards the body to the activity. In message 160, a status of 0 with type 2 is a festival message. I copy the sender text from offset 11 into a buffer of 99 characters plus a terminator, then pass the activity the I32 at 49, the U32 at 45 plus one, and the sender.

The test doubles need the interface methods the activity probably calls: IsReady, GetParam, GetTilePos, CheckState, FindActorByName, SelectTarget and FocusActor. Tests should pin down several things. Each boundary id of the new ranges (1536, 1539, 1653, 1655, 1665, 1666, 1672) reaches the activity, and neighbours such as 1540 or 1652 do not. Control 71 reaches the activity while the return value still follows the estimation object, and 116 still goes only to the effect handler. With no activity object, none of these paths crash. An unknown 112 category reaches the activity. A type-2 160 reply delivers the decoded sender and numbers, and a nonzero status delivers nothing.